Several source files each carry their own private helper for checking whether a string ends with a given suffix. The list export and the xlsx decoder are two of them. The standard library already offers this check, so the hand-rolled copies should go and every caller should use the standard one. Behaviour must stay exactly the same.

In the export file, an anonymous-namespace endsWith(const std::string&, const std::string&) decides whether the resolved report path ends in ".xlsx" and picks FileFormat::Xlsx or FileFormat::Xls from that. The xlsx decoder has a near-identical endsWith taking string_views. It matches relationship types such as "/officeDocument", "/styles", "/sharedStrings", "/theme" and "/worksheet". These duplicates do the same work as C++20's ends_with, and the project probably already builds as C++20, which needs confirming. I'll delete both helpers. In the export I'll call std::string::ends_with on the filename. In the decoder I'll wrap rel.type in a std::string_view and call ends_with there, so I don't need to know the exact type of the field.

Semantics carry over unchanged: both old helpers returned false when the tail was longer than the string, and the comparison stays case-sensitive. So "report.XLSX" still gets Xls, just as it does today. ReportFileName's find(".xls") logic is untouched. A test should pin down that "a.xlsx" yields an xlsx file, "a.xls" yields xls, and that a chart-sheet relationship is still skipped while loading.